Loading big drawings does more work and uses more memory than it needs to. While an entity list is read, each kind's record array grows by half whenever it fills, so large lists are copied several times and can end with spare room. Every text string is also built in full and cleaned before being cut to its first 255 units. Lists should be read into arrays sized exactly to their records, and long texts should cost no more than the part that is kept. Every record read must stay exactly as today.

Today `TRecordReader` fills records field by field. Its `Text` reads the whole archive string through `ReadCleanString`, cleans all of it, and only then calls `Truncate(kMaxTextLength)`, so a huge text is copied and cleaned in full only to be cut. The list reader grows each kind's array with `MakeRoom`: when full, the capacity grows by half, capped by how many records the rest of the file could hold. That keeps appends amortised, but large lists still reallocate and copy repeatedly. For text I will pass the limit into `ReadCleanString`, which now takes `maxUnits`, so the cut happens inside the read.

For exact sizing I want to count each kind's records in a list before reading it, then reserve once. I could write a separate length table per kind, but that would be a second description of the layouts that could drift from the reader. Instead I will add a skipper class that has the reader's interface, with `kReading` set to false. The templated record layouts then drive both passes, and the lengths agree by construction. It skips numbers by their width and skips strings with `SkipArchiveString`. In `Common` it takes 15 bytes when the version is at least `kVersionPenWidth`, else 13. It keeps only `PenStyle` (byte 4) and `PenColor` (bytes 5–6, little-endian), because those decide how long a point's or a solid's body is. On a short read, `Take` returns null, so both fields fall back to 0 and the cursor is failed.

The list reader then drops `MakeRoom` in favour of a reserve sized by this count. The counting pass probably has to run on a separate cursor so the real read starts at the list's first record; that needs checking. Tests should check three things. The per-kind counts must equal the records actually read, across versions on both sides of `kVersionPenWidth`, and for points and solids with differing pen style and colour. A list cut short must fail just as it does now. Texts longer than 255 units must come out identical to the old truncate-after-clean result.